Reading a request head is slow: every read on a request stream first polls the socket for readability, even when data is already buffered. Because cpp-httplib reads headers one byte at a time, that costs a poll per byte. Reads of data that has already arrived should return at once, and the stream should wait only when the socket is actually empty, with the deadline still honored.

Today `RequestStream::read` calls `is_readable()` before every `recv`. That waits on POLLIN with the remaining time to `deadline`, so each byte costs a poll syscall and then a recv. cpp-httplib reads the head a byte at a time, which makes this expensive for no benefit. I could buffer inside the stream, but that changes what is consumed from the socket and complicates the ownership of leftover body bytes. The simpler fix is to try a `recv` with MSG_DONTWAIT first. If it returns data, or 0 for EOF, or a real error, I return that directly. Only on EAGAIN or EWOULDBLOCK do I fall back to `is_readable()` and then a second non-blocking recv, so the deadline logic still applies.

The check on `errno` needs `<cerrno>`. One edge case: a spurious wakeup makes the second recv return -1 with EAGAIN, and callers should treat that the same as the timeout path does. `write` stays as it is. A test should check that a head fed in small chunks parses correctly, that a stalled client still times out at the deadline, and that a peer closing mid-head yields EOF.